The end-to-end tests and the benchmark each keep their own copies of small window helpers, such as reading a control's text, clicking buttons, posting keys and finding the tray menu. Tests also have to clear the main window by hand after closing. This duplication should be removed so both harnesses share one version.

In this settings test I wait for the error box with WaitForWindow("#32770", "Error"). Then I read its static text with GetDlgItemTextA into a 64-byte buffer. After Close() succeeds, I null main_ by hand. Other tests and the benchmark repeat the same pattern. The driver header already has WaitForBox and BoxText, so the test should use those. BoxText reads the text through WM_GETTEXT, which also works on a control that belongs to another process, and its buffer is larger.

The manual main_ = nullptr is fragile. Every test that closes the program must remember it, or the fixture's teardown tries to close a window that no longer exists. Close() should clear main_ itself when the process has ended within its ten-second wait. If the process has not ended, main_ should stay set so teardown still cleans up. The hotkeys test drops its own reset in the same way.

The test should still check three things: the exact message "That file does not exist", that the dialog stays visible, and that settings.ini stays unchanged.